Files can only be put on the list through the add-files dialog. Users want to drag files and folders from Explorer straight onto the list. Separately, loading a long saved list makes the list box visibly repaint for every entry it adds. The list should take shell drops, keeping the dropped order and full paths. A loaded list should appear all at once, drawn a single time.

TControl has no idea of shell drops at the moment. Its WndProc never handles WM_DROPFILES, nothing sets WS_EX_ACCEPTFILES on the window, and the only events are notify and key events. I plan to add an OnDropFiles event that receives the full paths in the order they were dropped, plus a SetAcceptFiles(bool) setter. The setter will write the flag into params_.ExStyle so it survives when the window is re-created. It will also call DragAcceptFiles when a handle already exists. WndProc will turn the HDROP into strings through a separate helper only when a handler is set, and return 0 in that case. Otherwise it falls through to default handling. The main form then turns drops on for FileList and sends them into the same append path the add-files button uses.

For the repaint problem, I could bracket the loop in Assign with WM_SETREDRAW myself. A scoped guard fits better, because Assign can throw partway through, and the control still has to get redraw back and be invalidated afterwards. The guard sends FALSE on construction, and TRUE plus Invalidate in its destructor. It cannot be copied, so it is never restored twice. Tests should check three things: a re-created window still accepts files, drops arrive in their original order, and an exception inside the guarded block leaves the list drawing again.